Which part codes count as areas, courts, text and runs is spelled out as loose string lists in several files. In the colour list code, areas are skipped by a hand-written set of codes. Each file also defines its own rgb helper. The classification and colour packing should come from one shared place, so the files cannot drift apart.

Today addPartColors skips a part when its colour is 0 or when its Type is exactly "ellipse", "poly" or "ppoly". Only the remaining parts add color and color2 to the list. The same set of area codes is written out again in other places, for example the notLines list in countlines, and that repetition is the problem. The shared parttypes header offers isArea, so I'll call that here instead of keeping another local copy. One difference to note: isEllipse matches without regard to letter case, while the polygon codes are matched exactly. So a part stored as "Ellipse" is now skipped too, which it was not before.

The local rgb helper packs red, green shifted by 8 and blue shifted by 16. I'll use the one from the shared color header instead. I still need to check that it packs the channels in the same order and is constexpr, because standardColors is a constexpr std::array built from it. A test should pin two things. First, parts with colour 0, "ellipse", "poly" or "ppoly" add nothing while line parts add both colours. Second, the standardColors values are unchanged.